The X11 widget tests carry their own machinery for starting Xvfb servers, one bare and one running openbox. They keep them in a file-level static that is created lazily and deleted at suite teardown, and they open and close the session by display name. Every other test that wants a real X desktop would have to copy this. The tests should simply ask for a bare or a window-managed desktop and get one. Some tests also repeat setup that a single scenario can share, and their text assertions are clumsy. The tests should be shorter and cheaper to run, and check the same behaviour.

Right now X11WidgetTest derives from testing::TestWithParam<Desktop> and, protected, from X11Session. SetUp builds a Servers struct on first use with two PXvfbServer slots. It starts the one matching GetParam() and, for Managed, also starts openbox. It records -1, 0/1 or 2 in started[] along with the error text. It asserts that Xvfb came up and skips with GTEST_SKIP when openbox is missing. Then it calls OpenSession with the server's display name. TearDownTestSuite deletes the static, and TearDown calls CloseSession. None of this is about widgets. It is desktop plumbing living in one test file.

I want X11Session to own it, so that any fixture only says whether it wants a window manager. The fixture then becomes X11Session plus testing::WithParamInterface<Desktop>. X11Session goes first in the base list, because it has to be the testing::Test base and the parameter interface is only a mixin. SetUp shrinks to ASSERT_NO_FATAL_FAILURE(OpenSession(GetParam() == Managed)). I drop TearDown, on the understanding that X11Session closes its own session. I still need to confirm that in X11Session, along with keeping the servers alive across tests. I also need to keep the old rule that a missing Xvfb fails with its reason and a missing openbox skips. Losing that distinction would turn a missing optional tool into red builds.

With the server code gone, PXvfbServer, cstdlib, functional, memory and vector are no longer needed here. The test still uses app->timers->count, and CGApplication and CTimer go from the include list too. So the X11Session header probably has to bring them in. I will check that the file still compiles with only what it includes now.

The drag test and the close test each create a decorated window and wait for the desktop. They can share one window. I merge them into TheTitleBarMovesAndClosesTheNativeWindow, with a comment saying what it covers. The drag part runs first and keeps its checks: frame and client both move by 60 and 42, and only the pacer timer is left. Then, on the same window and frame, it clicks the close button, expects frame->visible at 0 and app->IsAlive(window), shows the window again and sends the window manager's close request. Order matters here. The timer-count check has to come before any close handling that might start timers. After the drag, WaitShown(window) must still hold before the close button's screen rect is read.

In TypingAndPastingIntoAnEditBox, each check formats the box's buffer by hand for the failure message. I add a small shown lambda that builds a std::string from GetBuffer() and GetLength(). The typed and pasted checks then compare shown() against the expected bytes and stream shown() on failure. Comparing std::string with explicit length keeps embedded bytes such as \xF1 and \x80 exact. The expected strings stay byte for byte as they are. The xclip handling, the WNOHANG check with its install hint, and the SIGTERM cleanup stay as they are too.

What the tests must pin down does not change. Under both parameters, dragging the title bar moves the client and the frame by the same offsets, and the drag timer goes away. Both the close button and the close request hide the whole window without destroying it. Typed key symbols, including the ñ and the euro sign, and a pasted selection land in the edit box. Both parameter instances should pass, or skip cleanly under UnderOpenbox when openbox is absent. That shows the move into X11Session kept the start-up behaviour.